The engine's filter description type is called `fir::Spec` and lives in `engine/spec.h`. The name is vague: readers confuse it with other "spec" senses, and it doesn't say it holds the requested taps, type, grid density and bands. Public callers must use `fir::Requirements` and `engine/requirements.h`, so the judge's `band_errors` declaration and its comment need to match.

This header declares `firopt::band_errors`, which takes the description of a requested filter plus per-band relative flags and the designed taps, and returns the largest error in each band. It includes `engine/spec.h` and takes a `const fir::Spec&` named `spec`. Its comment says "of `spec`". Since the struct is becoming `Requirements` in `engine/requirements.h`, the include, the parameter type, the parameter name `req` and the comment all need to follow. Otherwise the header won't compile, and the docs would name something that no longer exists.

I'm renaming the type outright rather than keeping a `Spec` alias, so no stale name survives to be mixed with the new one. The definition, `to_spec`→`to_requirements`, `Workspace`, `RefinedProblem`, `parity_allowed`, the `Candidate` field, the examples and the tests all change in step. Behaviour is untouched. The existing judge test comparing `band_errors` against the long-double evaluation should keep passing unchanged apart from the type name.